A scripted drag session can carry an "undo" or "redo" host event between a mouse down and its mouse up. That closes the drag's single undo step early, and each later drag event then leaves its art beside the previous one instead of replacing it. Such a script should be refused at that event with a message naming it. A drag without it should still draw one path.

Today the event player handles "undo" and "redo" by checking session_.historyRefusal() first, and only then calling session_.undo() or session_.redo(). If a drag is open, the player fails with SessionError::Kind::Script and that reason, so the history step does not end mid-drag. The script ends there, so no later drag event adds its own art beside the last, and the drag stays one undo step. The session now has historyRefusal(), which returns a reason while a drag is open, and undo() and redo() return false there. The player should check that first and fail with SessionError::Kind::Script and that reason. Quietly ignoring the event would hide a broken script.

The test in this file runs both "redo" and "undo" at events[2], right after mouseDown. It pins the exact text: events[2] ("redo"), then ": refused while a drag is open (undo and redo wait for its mouse up)". The event name and index prefix are probably added by the player's failure path, so that formatting still needs a check against the real output. It also plays the whole drag followed by undo and redo, and expects one art object afterwards. That confirms history still works once the mouse is up.